The command-line tool's main function catches only SQLiteCpp exceptions when reporting file problems. The store layer is moving to a storage engine that can run on SQLite or on a server. Errors from either backend should still produce the same friendly Portuguese message and exit code.

Today main catches SQLite::Exception. It classifies the error with store::ClassifyFileError(e.getExtendedErrorCode()) and prints FileProblemMessage for the last opened file. It returns 2 when the kind is FileProblem::Other and 1 otherwise. The store code is moving off SQLiteCpp and onto the engine layer. FileErrors, TableAccess and the IRS tables now throw and catch store::engine::Error instead. Once that happens, main's SQLite::Exception handler no longer matches those errors. They would fall through the catch chain, and the user would lose the classified message and the exit codes.

The fix is to catch store::engine::Error and pass e.code() to ClassifyFileError. The SQLiteCpp Exception include gets replaced by the engine header. The message text and the 1/2 exit codes stay the same. One case still needs a look: whether the server backend's codes map onto the SQLite numeric codes that ClassifyFileError expects. If they don't, server errors probably all land in Other and exit with 2. A test should check two things. A locked or read-only file should still exit 1 with the matching message. An unclassified engine error should exit 2.